The editor-side tests reach straight into processor internals: they write the published target and bleed means and counts by hand, and they construct MatchDisplay from the whole processor. Displays and tests should see only the narrow editor-facing interface, and they should seed learned sounds the way a restored project does.

This file is a rendering fixture. Today it builds MatchDisplay from the whole TamberloProcessor. It seeds the learned sounds by writing processor.publishedTarget.mean and publishedBleed.mean one band at a time and then setting their counts. That couples the test to fields the processor should no longer expose. It also means the published summaries never pass through the real publishing path. Now that MatchDisplay takes a const EditorLink, the fixture should pass processor.getEditorLink() to it. It should then fill a LearnedState and hand it to restore, which is how a loaded project arrives.

A LearnedState holds per-band sums and counts, not means. So for each band I store count times the wanted mean: 8 for the target and 4 for the bleed. That way the values published to the link should come out the same as the old hard-coded ones, and the rendered images should not change. The other tests that seed profiles need the same treatment: the MatchDisplay test, the editor tests and the learned-state helper. They should go through restore, pushFrame, pushHit and publishFormat rather than poking processor fields.